A page's set-up scope owns timers and notification registrations. Today a page cannot stop a single timer of its current set-up without resetting the whole scope. Diagnostics also cannot tell how many registrations the set-up holds. Pages such as the trade page, which rearms its refresh timer when the interval changes, need both.

MenuItemViewController keeps a setupScope_ that holds the set-up's timers and registrations, and resetSetupScope throws all of them away together. A page can only start timers through schedulePageTimer, and pageTimerCount is the one diagnostic. The trade page currently handles a refresh-interval change by calling awakeFromNib again, which redoes the whole set-up. I want it to rearm only its refresh timer. For that I need cancelPageTimer, which removes the one matching timer from setupScope_->timers with erase_if on the raw pointer. Dropping the owning pointer should stop the timer. If the scope is gone, or the pointer belongs to an earlier set-up, nothing matches and the call does nothing.

For counting registrations, I ask the platform NotificationCenter's defaultCenter for registrationCount keyed by the scope's registrations. This works only if every typed centre files its registrations there, which I believe it does but still need to check. With no scope the count is 0. Tests should check that cancelling lowers pageTimerCount by one. They should check that a stale pointer is ignored. They should also check that an interval change leaves pageRegistrationCount unchanged.